The search keeps its clock-check countdowns and some other search state in file-level globals, and all of it hangs off a single engine object. That means two searches cannot run at once without corrupting each other's counters. We want a think split into per-thread state and state shared across the think, so that several searchers can work side by side and each keeps its own node countdowns.

Right now clockCheck takes an Engine and reads NodeLimit, StopRequest and ThinkStartMs straight off it. The countdown it decrements is passed by reference, but the callers pass globals. The node search uses pvCountdown and zeroWindowCountdown, and the prover uses proofCountdown. resetNodeCountdowns is declared next to clockCheck, probably to zero those globals between thinks. With more than one searcher these globals would be shared without synchronisation, and one thread's reload would hide another thread's clock read.

My plan is to have clockCheck take a Worker and go through e.shared for the settings, the stop flag and the start time. hardTimeLimit moves over to Worker in the same way, so the call inside clockCheck keeps working. The countdowns live on the worker as e.countdowns.pv, zeroWindow and proof. Since each worker now owns its countdowns, the global reset function has no use left, and I drop its declaration. Its definition and any callers still need a look, and the worker should probably set its countdowns when it is created. SearchCounter stays per worker. I keep the order of checks as it is: the node limit is checked on every call, and the stop flag and hard limit only when the countdown drops below 0. A test should pin this down. It should confirm that NodeLimit stops the search at the same count, and that a stop request is seen within the reload interval of each searcher.